The lab widgets and the map view each take a fuzzy project as four separate arguments: both inputs, the output and the rule table. Each of them also keeps its own copy type for the project. Please let them accept one whole project value instead, so callers stop unpacking it and the copies cannot drift apart.

Today TruckLabor::setProjekt takes A, B, Out and a RuleTable, then rebuilds a local Projekt from the LaborProjekt.h header. LokLabor does the same. Kennfeld has its own private Projekt struct with a field named R, where the other two use Rules. Every caller, such as the RegelnVerbessern tests, has to split a project into four arguments and then put it back together. The uebernehmen signal probably goes the same way. Although the Kennfeld helpers take A, B, Out and the rules separately today, I will store a fuzzy::Project directly. The header then includes FuzUnits.h instead of LaborProjekt.h, and setProjekt(const fuzzy::Project&) just assigns it.

Other places still need updating. Any code that reads Projekt_ fields, like a .R access or a labor::Projekt type, probably has to change in the .cpp files and in TruckRechnung or LokRechnung. The main window's calls to setProjekt need checking too. Tests should confirm that passing a project still triggers NeuRechnen and that the results match the old four-argument path.